A tiny GIF can declare an enormous logical screen or frame. The decoder then allocates a full image for it before noticing there is almost no pixel data. Such files should be rejected up front, as truncated or damaged, instead of costing large amounts of memory and time on data that cannot exist.

Today decodeGif takes the screen size as the larger of SWidth/SHeight and the frame's extent, checks it with sizeAllowed, then calls allocImage at 8 or 32 bpp. The only limit is sizeAllowed, so a few hundred bytes can declare a picture near that limit and get a full buffer. I want two cheap checks between the size check and the allocation. First, an LZW code stands for at most 4096 pixels, so the bytes left after in.pos must be at least the frame's pixel count divided by 4096. Otherwise the data cannot fill the frame, and I return CV_ERR_TRUNCATED. Second, a huge screen around a small frame is nearly all background. Above a threshold of 2^24 pixels I reject it as CV_ERR_DAMAGED when the frame covers less than 1/64 of the screen.

I do this with bounds and not by decoding first, because the point is to refuse before memory is taken. All products are int64_t, so nothing overflows. The TIFF reader gets a similar data-can-hold check. Tests should cover a small file declaring a huge frame (truncated), a huge screen with a tiny frame (damaged), and a normal or exact-bound file that still decodes.